Filling a box on a surface trusts the surface's clip rectangle completely. If someone sets that rectangle by hand so it reaches past the surface's pitch or height, the fill writes outside the pixel buffer. `Surface::Clear` guards against this, but with its own copy of the clamping and fill code, so the two paths can drift apart. Box fills should stay inside the surface whatever the clip rectangle says. Clearing should follow exactly the same clip rules as filling.

Today `FillBox` orders its corners and clamps them only to `clipLeft`/`clipTop`/`clipRight`/`clipBottom`. It then relies on one test, x0 > x1 or y0 > y1, to reject empty results. Nothing stops a clip rectangle wider or taller than the buffer, so the memset runs can go past it. `Surface::Clear` clamps to both the clip and 0..pitch-1 / 0..height-1 and has its own fill loop, including a single memset when the run equals the pitch. I want the bounds check in one place, so I'm adding the surface limits to the same max/min calls in `FillBox` using initializer lists. Then `Clear` becomes a call to `FillRect` over the whole surface, from 0,0 to pitch-1,height-1, and the clip does the narrowing inside. The empty-rectangle check still covers a clip that misses the surface entirely. I still need to confirm that `FillRect` probably goes through `FillBox`, and whether `FillBox` keeps the whole-rows single fill so `Clear` doesn't get slower.

While I'm in this file, `GetPixel` carries its own null and bounds checks. I'll have it delegate to `GetPixelFrom` from the blit header, passing `surface->pixels`, and keep the null-surface return of 0. I need to check that `GetPixelFrom` rejects null pixels and coordinates outside 0..pitch-1 and 0..height-1, returning 0 the same way. Tests should cover a hand-set clip bigger than the surface, a partial clip with `Clear`, an empty clip, and `GetPixel` out of range or on a surface with no pixels.